The mail library can only be driven from one thread at a time, because its state is shared and unlocked. An application that sends or fetches mail on several sessions at once must serialize every call, so one slow server holds up all the others. The wanted outcome is this: calls on different handles run at the same time from any thread, and no session waits on another's network traffic. Two calls on the same handle must fail cleanly instead of corrupting it. The last message becomes per-thread. Global settings can change while other threads work. The shared trace file stays readable.

Right now the header comment says the library keeps shared state without locks and must be called from one thread at a time. The last message is library-wide. The frame code finds a session through FindSessionEntry and FindSession and marks it busy with BusySession. That busy flag only guards against a display callback on the same thread re-entering the call. It does nothing about a second thread using the handle. The cause is global, unsynchronized state: the session list, the last message and the settings.

I will make the session list hand out claims rather than raw lookups. ClaimSession reports empty (E2000), unknown (E1200), or busy here or elsewhere. Both busy cases map to a new E2013 "Session busy". A quit from a callback on its own busy session stays deferred until the running call returns, as it is today. I prefer this to a per-session mutex that blocks. With a blocking lock, a thread could stall behind a network wait, and a callback re-entering the call would deadlock. The last message becomes thread-local. Guarded opens an OperationScope so the outermost call on a thread snapshots the settings it began with. TracedSession records which handle a thread is working on, so trace records can be tagged "[h7] " or "[t2] ". The untagged format stays until a second thread uses the library. OpenTrace gets exposed for smtp_EnableLog. Trace writes must each land as one whole record.

Tests should cover several things. Two threads on one handle should get E2013. Concurrent sessions on different handles should both finish. A quit from a callback should apply only after the call returns. A settings change mid-call should not affect that call. A single-threaded trace should stay byte-identical.